The XML fuzz target keeps private copies of the helpers that build a per-process scratch file path in the temporary folder and write fuzz input to it. Other fuzz targets that read their input from a file need the same helpers. Keep one shared copy so they stay in step.

In this fuzz target, an anonymous namespace holds scratchPath and writeFile. scratchPath names a file in QDir::temp() made from the process id and a given name. writeFile truncates the file and reports success only when every byte is written. These are the only reasons the file includes QCoreApplication and QDir. The shared fuzz header, FuzzSupport.h, already holds helpers such as twoTexts, so I am moving both functions there as inline functions and adding the Qt includes they need. Here I drop the local copies along with the QCoreApplication and QDir includes. QFile stays included, probably because the target still reads or removes the scratch file itself.

Because the two functions keep the same names and signatures, calls in the rest of the file should resolve to the header versions unchanged. I need to check that no other fuzz target still defines its own scratchPath or writeFile, or it will clash with the inline ones in the header. The tests' duplicated builtWithAddressSanitizer goes into a shared header as part of the same cleanup. A build of every fuzz target is the real check, plus one run to confirm the scratch file is still written and read.